On a small studio laptop screen (1280 or 1366 wide), the goods table in the product panel is wider than the panel. People have to scroll sideways to reach some columns. Every column keeps its fixed least width, and a long name or remark stretches its column without limit. Columns should be able to shrink to their heading or content when room is tight. Long free texts should stop at a sensible width, but a heading should never be cut. The whole table should then fit on these screens.

Today `fitColumnsToTexts` stores least widths on the view. `fit` sets each visible column to the largest of three things: its least width, its header's `sectionSizeHint`, and the widest measured cell plus one pixel for the grid. Nothing lets a column go below its least width, and nothing stops a long text. So the goods table, with its list of least widths, cannot be made narrow enough for a small screen.

I'll keep `fit` as the one place that decides widths and feed it two more inputs. The first is a way to drop the least widths, so columns fall back to heading or content. The second is an optional per-column most width, stored as another view property, so it survives later refits from the timer. A most width of zero or less means no cap. A positive most width clamps the measured width, but never below the heading hint, so headings stay whole. I considered shrinking columns by hand in the dialog, but any model change would undo that on the next refit. The rule has to live in `fit`. A small `isSmallScreen` predicate gives callers a single rule for which screens count as small.

The test should pin down several things. With no least widths, an empty-ish column equals its heading hint, and a text column equals its cell hint plus one. A cap of 100 holds a long name at 100. A cap of 10 on a column with a wider heading leaves it at the heading. A new row still refits after the event loop runs, and the cap keeps holding. Clearing the caps restores the full text width. The predicate is true at 1280 and 1366 and false at 1920. The product dialog then uses these and keeps the table's minimum width in step with its columns.